A search pattern with a space fails to find two words that the text separates with a paseq, because the paseq sits between two spaces. A space in a pattern should match the words on both sides of a paseq. The per-chapter letter-pair index must agree with the matcher, so pairs across a paseq are recorded as a single space.

The matcher now treats a space as stepped over when the next compared code below it is also a space. So a run of spaces, such as the two around a paseq, counts as its lowest space. The pair index in AddChapterPairs still steps over only codes whose fold is 0, so it records a space-to-space pair across a paseq. It would also pair the letter before the paseq with the upper space, not the lower one. The index then describes adjacencies that the matcher never compares. If the index is used to rule chapters out, which is probably its purpose, the two disagree and a chapter could be skipped wrongly. To agree, a space must be skipped when the previous compared fold, `below`, is a space.

The record is walked upward while `below` is tracked, so I can test `below == ' '` directly. There is no need to call SteppedOver, which scans downward again from each space. Codes that fold to 0 never update `below`, so a space separated from a lower space only by vowel signs is still skipped. This matches SteppedOver. The first code of a record has `below == 0` and is never skipped as a space.

The header comment on the pair format needs a note that a space directly above another space counts as stepped over. A test should build pairs for a record that has a paseq between two spaces. It should check that there is no space-space bit and that the letter on each side pairs with a space. It should also check that the matcher and the pair index both accept a search across the paseq.